Several window source files each carry their own identical copies of small widget-building helpers: a named group box, a label with an optional object name, and in some files also a text box, a button and a yes/no question. I want one shared definition of these that every window uses, so they stop drifting apart.

In this file the anonymous namespace defines its own `quadro`, which makes a QGroupBox with a legend and an object name. It also defines its own `rotulo`, which makes a QLabel and sets its object name only when one is given, with the name defaulting to empty. The same bodies are repeated word for word in several other window files. Some of those files also copy `caixa`, `botaonovo` and `pergunta`. I am moving them into a shared core header, in a `construcao` namespace.

Here I only need `quadro` and `rotulo`, so I include the new header and pull those two in with using-declarations. The call sites then stay unchanged. `botao` stays local because it is not part of the shared set. Calls to `rotulo` that omit the name rely on the default argument, so the shared declaration has to keep that default; that still needs a look. A quick check should confirm that object names and legends come out the same as before, since lookups by object name depend on them.